The sight-reading, key-signature and key-lesson windows each carry their own copy of the same front/back handling: first-time setup, pausing and resuming the celebration timer, and redrawing on resize. The copies can drift apart. This behaviour should live in one place that all drill windows share.

Today SightReadWindow, KeySignaturesWindow and KeyLessonWindow each do the same three things. They override activate() so that it runs first_activate() once, guarded by their own initialised_ flag, and then restarts Timer1 if timer_was_on_ is set. They override deactivate() so that it records Timer1.isActive() and stops the timer. Each constructor sets a 25 ms interval, connects the timeout to celebrate_if_done with its own treble_finished_ and bass_finished_, and redraws on Canvas::resized once initialised. The only real variation between them is first_activate() and redraw(), so I want those to become virtual hooks on DrillWindow. I'll make them no-ops by default rather than pure virtual, since other drill windows may not need them.

DrillWindow then owns activate() and deactivate(), the timer setup and the resize connection. initialised_ and the two finished flags become protected because subclasses still read or set them. timer_was_on_ can be private. Setting initialised_ moves into activate(), before first_activate() runs. That ordering matters: a resize during setup triggers redraw(), as it did before. In SightReadWindow I drop its own copies of activate(), deactivate(), the flags and the timer wiring, and mark redraw() and first_activate() as override. The other two windows get the same treatment. Tests should check three things: first_activate runs exactly once across repeated activations, the timer is paused on deactivate and resumes on activate, and a resize before the first activation does not redraw.